Test setups that need a screen over some result data each build it by hand: construct a CGraphCurve, attach the data and add a column curve. The same few lines repeat across many test files. One short, shared way to get such a screen is wanted, so the tests stay readable and consistent.

In RunChoiceFileTest, SavedWithTheSettingsFileButNotInTheBinaryBlock builds its screen in three steps. It constructs CGraphCurve screen(0), calls SetData(data), then calls AddCurve(CCurveEntry::ForColumn(data, 1)). Many other tests repeat nearly the same steps, with small differences: some use the default constructor, and some add several columns in a loop. I am moving all of them onto one shared test helper that takes the data and two numbers. The numbers appear to be the X span of the data. Here Time holds 0 and 1, so the call becomes test::ScreenOver(data, 0, 1).

The helper's exact handling of those bounds, and whether it matches the explicit 0 passed to the constructor, still needs a look. This test's assertions do not depend on it. It only needs a screen with the V curve so that SaveDisplaySettings can write the file. What the test pins down stays the same: the RunChoice is written with the settings file but not in the binary block.